An installed program such as Dialtuner cannot find the dialog plugin. Today a program looks for it only beside its own executable and, when it was built in the build tree, in the folder the build put it in. An installed program keeps the plugin in the library folder beside its own, where its run path finds the binding. That folder is never searched, so the installed program gets no dialogs. It should also look there.

Right now dialog_plugin_candidates takes the layer's file and swaps its filename for kDialogPluginFile. When the layer is the program itself and VZ_BUILT_DIALOG_PLUGIN_DIR is defined, it also appends the build's plugin folder, unless that path equals the first candidate. An installed program has no build folder to fall back on, and the library folder beside it, which is where its run path points, is never tried.

I'll work from the parent folder of the layer's file. After the same-folder candidate, a layer that isn't the program returns early. For the program, I add the folder joined with VZ_PROGRAM_LIBRARY_DIR and the plugin file name, normalized lexically so that a relative part like "../lib" collapses. The build folder then comes third, still guarded against duplicating the first entry.

The test in this file has to expect three candidates. The first is the own folder joined with the file. The second is exactly that normalized library path. The third is the build's plugin, which must exist. Building both expected paths with filesystem::path keeps the comparison free of separator mistakes.